The pattern help text is a hand-written list of every keyword and formatting example. It lives in the UI text code, apart from the tables that actually recognise those keywords. When a keyword is added, renamed or dropped in the engine, the help can silently drift from what the renamer really supports.

Each keyword's help line should be kept next to the code that handles that keyword. The help text should be assembled from the engine's keyword tables, and it should still show the same lines, headings and order as today.

Today `patternHelpText` in the app texts holds a fixed `QStringList` with the "Supported keywords:", "Formatting examples:", photo and audio sections, each descriptive line wrapped in `AppTexts::tr` and the literal examples in `QStringLiteral`. In this file, `findDate` keeps its own static array of the words "date", "time", "created" and "modified". `findPictureKeyword` hard-codes `{imgw}` and `{imgh}` and a length of 6. Nothing ties the help to these lists, so any change to them has to be mirrored by hand in a separate file.

My plan is for each keyword table to carry a help row. A row holds a group, a place within the group, the line, and whether the line is a literal example. For this file, I turn the date words into a `Word` table that pairs each word with its help. The `{date:...}`, `{created:...}` and `{modified:...}` examples go into the Formatting group at places 1 to 3. They are marked as examples so the app shows them untranslated, matching the old `QStringLiteral` lines. "time" gets an empty row, since the old help had no time-format example. The slice line `{name:1:8}` becomes a Formatting row at place 4. The picture words get the same table treatment, with the `{imgw}/{imgh}` line at Keywords place 11. That keeps it after `{list}`, which sits at place 10 in the basic table. `findPictureKeyword` then returns the matched word's own length instead of the literal 6.

I prefer this over keeping a central list in `keyword_help`, because the whole point is that a keyword and its description live side by side. Another option is a parallel help array per file, but that would just recreate the drift problem at a smaller scale.

Several edge cases matter. Empty rows, such as "time", "imgh" and the basic `{folder}` entry with a null line, must be filtered out wherever the rows are gathered. Presumably `keywordHelpLines` does that, and also sorts by place, since table order is not help order. Non-example lines must be marked with `QT_TRANSLATE_NOOP` under the "PatternHelp" context, and the app must translate them through `QCoreApplication::translate`. That shifts the context away from `AppTexts`, so the existing translation files probably need their entries moved. `extendedKeywordHelp` has to be declared in a header alongside the basic and metadata collectors. `keywordHelpLines` must merge all three collectors.

A test should pin down that the generated help text equals the old one line for line: the headings, the blank separators, and the fact that the audio heading has no blank line before it. It should also check that translatable lines go through the "PatternHelp" context while the examples stay verbatim. A further check should confirm that `{imgw}` and `{imgh}` are still matched and expanded as before.